The watch command's tests each build their own simulator setup: options for TCP or a pseudo-terminal, a start call that turns an error string into an assertion, a "127.0.0.1:port" target string, and a struct that captures the status, stdout and stderr of a ctl run. The vectactl, link and simulator-server tests repeat the same plumbing with small differences. I want the watch tests to use the same shared test setup as the others, so that a change to how the simulator starts or how the ctl tool is driven only has to be made once.

In the WatchCli fixture, Serve takes SimOptions by value, calls server.Start with a local error string and asserts on the result. ServeTcp and two of the tests build options by hand. For TCP they set tcpPort to 0. For the silence test they set tcp to false and pty to true. Ctl prepends "--log" with the log file and, when the server has a TCP port, adds "--tcp" with a literal "127.0.0.1:" plus the port. It then calls ctl::Run with its own string streams, passing the fixture's clock and utc, and returns a local Result struct.

The vectactl tests have their own CtlRun struct and their own copy of that run-and-capture code. The link tests keep private FastTimeouts and ConnectTcp helpers. The simulator server tests define TcpOnly, PtyOnly and a TranscriptLog. I am moving those tests onto shared support headers: support/ctl_run.h with CtlRun and RunCtl, and support/sim_fixture.h with SimOverTcp, SimOverPty, StartSim, SimTcpTarget and the transcript helper. Because of that, this file should stop keeping its own copies too. Otherwise the watch tests drift from the others, and someone reading them has to check whether the local Result means the same as the shared CtlRun.

So Serve becomes a one-liner that takes the options by const reference and asserts on StartSim(server, o). StartSim returns an assertion result that carries the error message, so the streamed "<< error" is no longer needed. ServeTcp and the modulator test start from SimOverTcp() and then set board and satmod. The silence test starts from SimOverPty() and keeps its silentAfter count of 1 + 2 * 7. I am not making Serve apply the transport itself. The silence test needs a pty-only server, so the choice has to stay with the caller.

In Ctl, the local struct is replaced by CtlRun, the target string comes from SimTcpTarget(server), and the run goes through RunCtl(full, &clock, &utc). The utc pointer matters. The table test expects exact "2026-12-08T22:20:05.000Z" timestamps, so RunCtl has to forward both the clock and the utc source to ctl::Run, the way the local code did. The vectactl tests call RunCtl with only the clock, and their Offline helper calls it with no clock at all. That suggests the time arguments are optional with defaults. I still need to check that the utc argument lands in the right position.

The conditional "--tcp" stays. In the pty test server.TcpPort() should be zero, so no TCP target is added and the explicit "--serial" arguments drive the run. I need to check that SimOverPty really turns TCP off, like the old tcp = false did, or the ctl would get both transports. The old code also included sstream for its streams. That include may no longer be needed here, but removing it is harmless either way. I also need to check what SimOverTcp sets beyond tcpPort = 0, so the options these tests start from do not quietly change.

No new test is needed. This is a pure refactor, and the existing cases must keep passing unchanged. The exact header and row text, the two JSON lines, the extra modulator temperature, and status 1 with six output lines after three silent samples together pin down that the shared helpers behave as the local code did.